The schema update module and its tests are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, long SQL and message strings sit on single overlong lines, include lists are in no particular order, and one ternary's continuation is misaligned. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reflows a line. I want these files brought into one consistent, formatter-friendly layout, with no change at all to behaviour, SQL text or user-visible messages.

Right now the update module's source has several statements that overrun the line width. These include the constructor's initializer list, the `registra` calls in `AtualizaBanco` that report a busy database or a newer stored version, the `pg_class` count query in `leVersao`, the insert and update statements in `gravaVersao`, the status label in `ExecutaAtualizacoes` and the free `AtualizaBanco` signature. The header and the two test programs have the same issue. There, trailing comments in `ResultadoAtualizacao` are padded to an arbitrary column, the includes in the benchmark-style test are unsorted, and short helpers like `versao()` and `historico()` are crammed onto one line. Nothing here is a bug. The cost is readability, plus churn every time an editor reflows a line.

The fix is to run the whole set through one formatting pass rather than hand-wrapping the worst offenders. Hand-wrapping would leave the next edit free to drift again. A mechanical pass gives a layout that anyone can reproduce. That means I accept the formatter's choices even where they look slightly odd, such as breaking `const db::Result r =` before the call in `gravaVersao`, or splitting the single-statement `for` bodies onto their own lines. The ternary in the error handler passed to `defineTratadorErro` currently has its `:` two columns off from the `?`. It gets realigned as part of the same pass.

The one real risk is string literals. Wherever a literal is split into adjacent pieces, the concatenated text must be byte-for-byte what it was. In the `leVersao` query the break falls after `('pg_catalog', ` and the trailing space has to stay with the first piece, or the SQL changes. In the update statement the split after `where ` must keep that space too. The message about a database "posterior à última deste programa" is split after `(%3): `. That matters because the test matches on the substring ending in "nenhum script executado". The `%1`/`%2`/`%3` placeholders and the chained `.arg` calls must keep their order. The test fixture's DDL, with its function body and trigger, is also re-split, and each piece boundary needs the same check.

Reordering includes alphabetically in the benchmark-style test could, in principle, expose a header that silently relied on something included before it. So `db/DbError.h`, `support/TestDatabase.h` and `ui/ConsoleUserInterface.h` moving position should still compile cleanly. If one doesn't, the header needs its own include rather than a hand-kept order.

Other files in the project probably have similar overlong lines. Whether they are reformatted now or later still needs a look. Mixing styles within this module would undo the point, so the header, the implementation and both tests that exercise it go together.

For verification, the existing tests should pass unchanged. No test should need editing beyond its own layout. In particular, the version table cases, including the "9999" row whose expected message is only rewrapped, must still match the logged text exactly. Running the formatter a second time over the result should produce no further changes. That is the property that keeps future diffs quiet.